Some reports need only a single start date, and others need the number of a salary record. Today vesperon-cli cannot ask for either of these. It can only request a full date range or the other existing parameters. As a result, those reports can't be run from the command line. Users should be able to supply `--start` alone, or `--unique N`, when a report needs it.

The header's Param enum flags what a report needs from its caller: Number, Ward, DateRange, Month and Bank, as bit values 1 through 16. DateRange covers a start and an end date together. Nothing describes a report that reads only GLO.StartDate, or one that reads GLO.UniqueSalaryRecord. The CLI therefore has no way to prompt for those. I'm adding two more bits, OneDate = 32 and Unique = 64, so they combine with the existing flags. I'm keeping them distinct from DateRange instead of making the end date optional inside it. That way each report states exactly what it needs, and the CLI can require `--start` without `--end`.

The CLI's option table and runReport need matching entries. For OneDate it sets StartDate and clears EndDate to a null Date. For Unique it reads `--unique` as a whole number from 1. The usage text also changes to show `--end` as optional. The date window gains a single-date mode. The report definitions still need a look to tag the right reports. Tests should pin down that `--start` without `--end` runs a OneDate report, and that a missing `--unique` returns 2.